The test InspIRCd config makes founder (q) and admin (a) settable only at rank 50000, which only a founder has. A test client that is an ordinary channel operator cannot grant these prefixes, so tests cannot exercise the full PREFIX=(qaohv)~&@%+ range. A channel operator should be able to give every prefix mode, including founder and admin.

WriteIrcdFeatures writes customprefix blocks for founder (rank 50000), admin (rank 40000) and halfop (rank 20000). Halfop already has ranktoset 30000, so an op can set it. Founder and admin have ranktoset 50000, so only a founder can set them. A test that wants to check how the client handles ~ or & has to become founder first. In a plain test channel that probably means services or some other setup the tests should not need.

The fix is to lower ranktoset to 30000 for founder and admin, matching halfop. I am probably right that 30000 is the op rank, since halfop uses the same value and "op" comes before halfop in PREFIX. The ranks stay as they are, so the prefix order and PREFIX advertisement do not change. I will also extend the comment above the function to say that an operator may give all prefixes, so nobody "fixes" it back. A test should pin this down: as an op, set +q and +a on another user, and check that the server accepts both and the client shows ~ and &.